The sources no longer match the project's clang-format configuration. Many calls and signatures are wrapped by hand at a narrower width than the configured limit, nested ternaries are laid out inconsistently, and chained calls are crammed onto one line. Running the formatter over the tree therefore produces changes in file after file, including this hotkey test. I want the whole tree to be formatter-clean, so that a format check can be enforced and later reviews show only real edits. The one deliberately laid-out test row description should keep its readable shape. Behaviour must not change.

The hotkey test file reflects several hand-formatting habits. `DesktopPlatform::openFileName` wraps its parameter list early, even though it fits within the wider limit the configuration probably sets. The `toString` helper chains three `.arg` calls on one continuation line. The `qWaitFor` condition splits its second disjunct across two lines. The two nested ternaries, one choosing the expected window class and one building the `Tally` key, are broken at arbitrary points. The same drift appears in the platform interface, `QtPlatform`, `RecordingPlatform` and the picture-loading code, so I am reformatting those files together. That keeps the `openFileName` declarations, overrides and definitions wrapped alike across files. While in the picture code I am also dropping a duplicated `picture_file.h` include, which has no effect beyond tidiness.

My approach is to accept the formatter's output rather than tune the configuration. The results are reasonable: one-line signatures where they fit, one `.arg` per line, and ternary chains with aligned `?` and `:` that read like a lookup table. The exception is the `QTest::addRow` call in `chords_data`. Its arguments are grouped by meaning: the format string with its first values, then the nested ternary describing the release order, then `round`, and finally the streamed column values. The formatter would likely repack that grouping and make it harder to read. I am fencing just that statement with format-off and format-on markers rather than rewriting it into temporaries. Temporaries would change more code than a formatting pass should.

The edge cases are about not changing meaning. I am reflowing the ternaries without adding or moving parentheses, so they still associate the same way. The `f1` test still wins first, then `key == "P"`, then the fallback. The `Tally` key still picks "(F1 alone)", then "Ctrl first", then "letter first". The `qWaitFor` predicate keeps the same two disjuncts and the same 30000 ms timeout. In the other files, the queued `invokeMethod` and the `readForBoard` lambdas change only in layout.

To verify, running clang-format in check mode over the tree should report nothing. That includes leaving the fenced `addRow` statement exactly as written. The existing tests, this X11 hotkey suite included, should still pass unchanged. The generated row names and the tally keys they produce must stay the same, because they are built from the same expressions.